Every task code lives in the device layer's DeviceTask enum today. That includes the update checks, installs, firmware flashing and recovery, which only the updates feature handles. So the device layer has to know about every feature's work, and adding or changing an update task means editing a shared device header. The device layer should keep only its own tasks: start-up, keyboard arrival and removal, and full sync. The update codes should belong to the updates feature, and callers such as the update window, settings page, keyboard dialog, tests and bench should queue them from there.

In the updates feature's Register, a small lambda takes a DeviceTask and registers an always-task that runs an Updater method and returns TaskResult::Done(). It is called for six codes: CheckSoftwareVersion, CheckFirmwareVersion, InstallSoftwareUpdate, UpdateFirmware, RecoverFirmwareCh375 and RecoverFirmwareHid. All of them are members of DeviceTask, so the device header sits at the centre of every feature. The worker only knows these codes as registered handlers anyway.

I'm moving the six codes into a scoped enum owned by the updates feature, in its own header. The registrar lambda will take that enum instead of DeviceTask. I'm not turning every code into a bare int, because typed enums keep call sites readable. Instead, TaskCode and the Task constructor become templates constrained by a kIsTaskCode trait, so each feature enum opts in explicitly and stray enums can't slip through. The numeric values have to stay the same as the old DeviceTask entries, probably 16 to 20 and 24, so that any stored or compared integers keep working. Other feature codes, such as FactoryReset, also leave DeviceTask for their own feature enums.

Every producer has to change as well: the update window's prompt handling, the settings page and keyboard dialog check buttons, the update window test table, and the flashing bench. Each needs the new include and the new enum name. The existing test already checks that each accepted prompt queues the expected TaskCode, and it should keep passing unchanged apart from naming. That does not pin down that each prompt queues the same integer code as before.